When the answer is copied, the spoken confirmation should say the number rounded to a few significant digits rather than reading every digit. That rounding should live with the other number-text routines, so it can be reused and tested beside them.

Today copyAnswer speaks the copied answer through spokenNumber, which comes from the dialogue announcement header. I want speech rounding to sit in the number-text module next to NumberToText. It should work on the shown text, not on a double, so that it cannot drift from what the table displays. It rounds a plain decimal half up to a given count of significant digits. The whole part is always kept. Leading zeros of the fraction do not count when the whole part is zero, and trailing fraction zeros are dropped. Exponent forms and other texts come back untouched. A separate predicate decides what counts as plain: an optional minus, a non-empty whole part, and a comma only if digits follow. Because the new parameter is called significantDigits, I rename the 15-digit constant to kTextDigits to keep the two apart.

Tests should pin "133,333333333333" to 6 giving "133,333" and "1234567,891" giving "1234568". They should also cover a carry through nines that grows the whole part, a negative value, a small fraction like "0,000123", and "1,5E+20" coming back unchanged.